A managed Java runtime install fails, or cannot finish, when a leftover partial download of the runtime archive is already as long as the archive or longer. This happens when the launcher is killed just before the finished download is moved into place, or when a newer, smaller build is published after an older partial download was left behind. The server rejects the resume request with 416. Instead of failing, the install should drop the leftover, fetch the whole archive again within the same call, and end with an installed runtime and no stray download files.

Today the shared download path asks for a range that starts where the `.part` file ends. When the server answers 416 because nothing lies past that offset, the request is probably treated as a plain failure, so the JRE install stops even though a fresh download would work. The generic download tests are being extended to cover this. The 416 case and a 206 whose Content-Range starts at a byte other than the partial file's end should both discard the partial file and retry once with no Range header. I want the managed JRE install test file to pin down that this behaviour reaches the JRE install through `ensureManagedJRE` and is not just something the lower layer does on its own.

The test publishes a small archive, with a fake java reporting 11.0.21 and a 200000-byte modules file. It then runs two cases in a loop. In the first the leftover `.part` holds the exact archive bytes. In the second it holds noise 4096 bytes longer than the archive. Each run clears the JRE directory and the recorded requests, writes the partial file, and installs. The test checks that the install succeeds and that the java version reads as 11. It checks that the modules content matches and that neither `download()` nor its `.part` file remains. It also checks that exactly two requests reached the binary path: the first with `bytes=<partial size>-` and the second with no range. Asserting on the request ranges matters. Without that check, a fix that deleted the partial file up front, or one that retried more than once, would still pass.

The loop relies on the fake server returning 416 when the range starts at or past the end of the archive. That probably already holds, because the lower-level tests depend on the same thing, but it still needs a check. While here I also move the `https_server/digest.hpp` include into sorted order among the includes.